Loading a large team into the player grid costs more memory and time than it should. The reader has already built every cell's text, and the grid then takes a second, full copy of it. A big roster briefly holds two copies of the same text. I want the loaded player rows to become the grid's contents as they are, with the headings row and cell-by-cell edits still working.

Today Grid keeps each cell as an offset and length into one shared m_chars string. assignRows takes a const TextList& and can only copy the cells into that string. So commitStagedTeam, which hands over load.gridCells for rows 1 to N, pays for a copy of the whole roster. That roster is also large enough that Command3_Click now shows progress and can be cancelled. TextList already is the row-by-row cell store. If the grid's own store were a TextList, a moved block could simply be adopted. The catch is row 0: the headings are set one at a time with setTextMatrix, and the block starts at row 1. So I split the storage into m_head for row 0 and m_body for rows 1 on. I change assignRows to take the TextList by value, so that a block moved in from row 1 becomes m_body without a copy. Other starting rows still go in cell by cell. The caller then moves load.gridCells in.

cellIndex and appendChars go away. textMatrix checks bounds, then reads row 0 from m_head and the rest from m_body at (row − 1) × m_cols + col. setRows can truncate or pad m_body when it has rows before and after. A change to or from zero rows, and any setCols, re-lay both parts through one relay helper that keeps the overlapping cells. Tests should pin down several things: a moved block read back unchanged, and headings untouched by assignRows(1, …); rows grown and shrunk with their text kept; setCols narrowing and widening; and going through zero rows.